Accessors in the Objective‑C bridge, such as an array's `objectAtIndex`, a pane's `specifierAtIndexPath`, a specifier's `propertyForKey` and `NS::IndexPath::indexPath`, hand back bare pointers. Callers who need a more specific type fall back on `reinterpret_cast`, and the tests are full of `reinterpret_cast<PS::Specifier*>(…)`. That cast checks nothing and makes even short assertions hard to read. These accessors should return object handles that callers can narrow to a subclass by name, and still pass on as a raw pointer when an API needs one. The tests should read cleanly against that new shape.

The accessors now return raw pointers, so every test that wants a `PS::Specifier` out of a row list writes `reinterpret_cast<PS::Specifier*>(rows->objectAtIndex(i))` or the same around `pane->specifierAtIndexPath(...)`. The cast is unchecked and bloats the assertions. In `SectionsAreWorkedOutOnceForTheRowsTheyCameFrom`, one `EXPECT_EQ` on the name of the late-added row has to be split over several lines just to get at `->name()`. The fix belongs in the bridge headers. The accessors should return an owning or borrowing handle type, and that type should offer `.as<T>()` for narrowing and `.get()` for the underlying pointer. The tests then need to follow that shape.

In the tests, each `reinterpret_cast<PS::Specifier*>(x)` becomes `x.as<PS::Specifier>()`. Locals that used to be declared `auto*` become plain `auto`, because the value is no longer a raw pointer. That applies to `control`, `button` and `path` in `SelectorsOfMemoryManagementAreRefused`. I keep the comparisons against `nullptr` in `ASSERT_NE(pane->cellForRow(...), nullptr)` and `EXPECT_EQ(button->buttonAction(), nullptr)`. That relies on the handle, and whatever `cellForRow` returns, still comparing with `nullptr`, which I need to confirm in the header. `path` is passed straight to `cellForRow` and `didSelectRow`, so those signatures must accept the handle or convert from it. That also still needs a look.

Code outside the tests changes too. In `switchIsOn`, the loop builds an initializer list of `NS::Object*` from `value` and `propertyForKey(...)`. With a handle return, the second element needs `.get()` so the list stays homogeneous. The `NS::cast` results there become `auto` rather than `auto*`, which suggests `NS::cast` now returns a handle as well. Using `.get()` inside a braced list is fine only if the handle returned by `propertyForKey` outlives the loop. It is a temporary in the range‑for initializer, so it probably lives for the whole loop, but I should check that its destructor doesn't release something the raw pointer still refers to. Other call sites across the project probably need the same touch.

For tests, the existing assertions already pin the behaviour that matters. The late row is still found at index 10 of section 39 with name "Late". Refused selectors still leave the host's getter and setter in place and give a button no action, while the last two rows keep `copyright` and `newsletter:`. Every row can still be shown and tapped. What I want to confirm is that `.as<PS::Specifier>()` behaves the same as the old cast on real specifiers, so these checks pass unchanged.